Some Ukrainian address and name text is read aloud wrongly. First, a person's initials written with full stops, such as "В. О." or "Т.В.О.", get expanded as if they were the abbreviation "в.о." in capitals. Second, "с-ще" before a place name ("с-ще Чутове") is not read as "селище". Third, in a list of places such as "в с-ще Чутове, с. Пишне, с. Глибока Балка", only the first place noun takes the case of the preposition, and the later ones fall back to the nominative. Fourth, "08:30 м. Херсон" leaves "м." unread, as if it meant metres after a number. All four should read naturally.

In normalize_abbreviations, each position that may start an abbreviation is passed to abbreviation_at. Whatever it returns is expanded. Nothing checks how the match is written, so "В. О." in capitals is matched the same way as "в.о.". My fix is to look at the matched span once it is found and drop the match when it is written as initials. That means every letter is an upper-case Cyrillic letter followed straight away by its own full stop, with spaces allowed between, and there are at least two such letters. I won't touch abbreviation_at itself, because other callers probably rely on its case-insensitive matching. The threshold of two is deliberate. A single capital with a full stop is too ambiguous to call initials, and this pass should leave that case alone. A span with any lower-case letter, or with a letter that has no full stop after it, is still expanded as before.

For "с-ще", the address regex NORMALIZE_ADDRESSES_RE gives group 3 to "смт" with no full stop when it stands before a capitalised name. I'll widen that alternative to "(?:смт|с-ще)" under the same look-ahead. I'll also add a row {"с-ще", "селище"} to ADDRESS_NOUNS, so the array size goes from 21 to 22. The group-3 path then finds the nominative it needs. The comment above the regex has to say that "с-ще" is handled too.

The list case is the subtle part. case_before_noun looks first at the governing word through noun_case_after, then at an adjective's oblique ending, and otherwise gives the nominative. In "в с-ще Чутове, с. Пишне" the text before "с." is "в с-ще Чутове, ". No governing word sits right before it, so "с." comes out in the nominative. I'll walk back from the end of that text. The walk takes a comma, or one of the conjunctions "та", "і", "й". It then takes one or more capitalised words and then a place noun: "м.", "с.", "с-ще", "смт" or "сел.". If that succeeds, it recurses on the text before that place noun, so a chain of any length inherits the case of the first item. It returns nothing when the words don't fit this shape, for example a lower-case word, an empty word, or no place noun before the name. In those cases the result stays nominative, as it is now. This fallback runs only after the first two checks, so a real governing word or an adjective still wins. The recursion always works on a strictly shorter prefix, so it ends.

For the clock time, the expander returns "м." unchanged when ends_with_number is true, leaving it for the units pass as metres. A time like "08:30" ends in a digit, so it trips that check. I'll add a narrow check for a clock time at the end of the text: trailing spaces or tabs, then digit, colon, digit, digit. When that matches and the key is "м", I'll skip the bail-out. I'm keeping "с." as it is after a time, because it could still mean seconds or pages there. A bare "30 м. Херсон" should still be read as metres.

Other files are also being changed for units: "мм рт. ст." pressure readings, "ст. л.", and the kilometre post "км 21". Those changes don't depend on this file, though the address and unit passes share the "м"/"с" ambiguity.

Tests should pin down several cases. "В. О. Петренко" and "Т.В.О." must not be expanded, while lower-case "в.о." still is. "с-ще Чутове" must read as "селище". "в с-ще Чутове, с. Пишне, с. Глибока Балка" should give the locative on every item, and so should a list joined with "та". A list whose first item has no governing word stays nominative. "о 08:30 м. Херсон" gives "місто" in the right case, and "30 м." stays metres.